When a stiffener weld reaches over the bolt axis, lambda2 becomes negative. The alpha chart lookup has no curve there, because it takes a real power of a negative base. It should read alpha at the chart's edge instead of producing garbage. The code should also sit in the project's moment namespace.

Right now `alf` passes `lambda2` straight into `alfchart::curve8` and `curve445`. Those curves raise lambda2 to a real power. With a negative lambda2, which happens when the stiffener weld extends past the bolt axis, that power has no real result. The curve values become NaN, so the comparisons against lambda1 misbehave and alpha comes out wrong. I'll clamp lambda2 to zero at the top of `alf`. That reads the chart at its edge, which is the physically sensible limit. I'll do this once in `alf` rather than patching each curve function, so every later use of lambda2 in the function sees the clamped value.

The parameter is a non-const reference. I'll rename it `lambda2_in` and take a const local copy, which leaves the caller's value untouched. Separately, I'm wrapping the file in `zub::moment`. The declaration in the header and the callers probably need the same namespace, so I still need to check them. A test should give alpha for a negative lambda2 equal to alpha at lambda2 = 0, and check that the result is finite.